When quorvani is launched with no graphical session, for example over ssh or on a text console, Qt prints an English message about its platform plugin and the program aborts. Users of this Italian game should instead get a clear Italian sentence on stderr saying that no screen was found. It should also tell them how to start the game properly and exit with status 1, not crash.

Today nothing in startup watches Qt's messages before the QApplication exists. If no display can be opened, Qt's platform plugin loading emits a fatal message in English, and the default handling aborts the process. That is noisy and confusing for someone who just typed the command in a terminal. I want a step that main() calls right before constructing QApplication. It installs a temporary message handler that remembers the program name and a piece of advice supplied by the caller. The handler swallows the non-fatal plugin warnings. On QtFatalMsg it prints the Italian sentence, mentioning DISPLAY and WAYLAND_DISPLAY, plus the advice, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit so no static destructors or Qt teardown run from inside a fatal path.

prepara() then has to restore Qt's default handler with qInstallMessageHandler(nullptr), so later warnings behave normally. The header needs the declaration and a note that it must be called first, and main() needs the call with the advice text. A test should pin down that running with DISPLAY and WAYLAND_DISPLAY unset gives exit status 1 and the Italian text. It should also check that warnings after prepara() still reach stderr.